The test bench for our Qt widgets is missing several things that new tests need. Typing text into a field fails on anything outside plain ASCII, such as accented letters, so tests cannot type French input. There is no way to click a row of a list box, or to double-click one the way a real mouse does it. There is no way to press the Cancel key. There is no way to let already-queued events run, such as a Tab queued by Enter or a window closing itself. Tests also need prints captured instead of sent to a real printer.

Right now `Banc::tape` gives the whole string to `QTest::keyClicks`. QTest maps characters to keys only for ASCII, so an accented letter arrives wrong or not at all, and the field never gets it. I'll loop over the characters. For the printable range, 32 up to but not including 127, I keep `QTest::keyClick` with the char, so the widgets still see real key codes. Anything else I send as a click event with `Qt::Key_unknown` and the character as the event's text. Widgets that read `text()` take that fine. Control characters below 32 also go down that path. That's acceptable, since those have their own helpers such as `touche`.

For list boxes I'll add `presseElement` and `doubleCliqueElement`. Both take the centre of `visualItemRect` for the row and act on the viewport, not the list itself, since that's where item views take mouse input. Each guards with ASSERT_NE on the pointer and ASSERT_LT on the row against `count()`. A real double-click arrives as press, release, double-click, release. `QTest::mouseDClick` alone doesn't give that sequence, so I send a click first, then the double-click, then a release. That way code that reacts to the single press also runs, as it would in use. `toucheAnnulation` sends `Qt::Key_Cancel` with empty text, since Cancel types no character. `laisseFiler` calls `sendPostedEvents` and then `processEvents`, so deferred work like a queued Tab or a self-closing window finishes before the test checks anything.

The header needs a forward declaration of `QListWidget`, the new declarations, and an `ImprimanteEnregistreuse imprimante` member so prints get recorded. Tests should check that accented text reaches a line edit intact, that a double-click fires both the item's click and its double-click handlers, and that Cancel is handled without inserting text.